The point-rules source is not laid out the way the project's formatter produces, so running the formatter rewrites it and mixes layout noise into real changes. Bring the file to the formatter's expected layout without changing any behaviour or any user-visible message text.

The code itself is fine. PointReference still builds "CTP_" plus a zero pad for n below 10 plus the number. NextPointReference still fails with the translated "No reference is left after \"%1\"." once highest reaches INT_MAX, and otherwise returns the next reference, never below 1. What is off is the layout. There is a blank line splitting the QCoreApplication and climits includes into two groups. The PointReference return is wrapped even though it fits on one line within the column limit. And the failure call is hand-indented so that .arg hangs far to the right, instead of breaking after failure( and indenting translate and .arg under it. Other sources are getting the same treatment, so this is probably one formatting pass.

I'll just let the formatter's output stand rather than hand-tune it. That means no renames or logic edits mixed in, so reviewers can confirm it is whitespace only. Existing tests for reference numbering, including the "CTP_00" input and the INT_MAX overflow, should pass unchanged. The only check needed is that they and the build do. The translation context "PointRules" and the source string must stay byte-identical, or existing translations will stop matching.